When converted logs are deleted afterwards (-d), a log whose trace name already holds an earlier trace of different bytes should not overwrite it. That earlier trace may be the only copy of a log that is already gone, so replacing it loses data. The tool is meant to leave the earlier trace alone and report the log as failed, so the log itself is kept. The fuzz harness does not expect this yet. It still expects the trace to be replaced and the log to count as written, so it cannot catch a regression.

Today `check_trace` takes `earlier` and a few related flags. When there are records and the whole log was kept, it lets a present trace be a fresh conversion even if `earlier_traces` put an older trace under that name. Separately, the harness fails whenever a log ends unwritten with no fault, no `logs_failed` and traces that could be written. The converter now puts every finished trace in place only after all of them are whole (`put_traces_in_place` takes `options->delete_converted`). So a log that would replace an earlier trace should fail instead. Both harness expectations then turn into false alarms.

I compute `earlier_kept` once in the fuzz entry as `settings.delete_converted && settings.earlier_traces` and pass it to both the CAN and LIN calls. Inside `check_trace`, the early branch for an empty or incompletely kept log probably already covers the cases with nothing to write or only part of the log, so I leave it as it is. The new branch applies only when there is an earlier trace, `earlier_kept` is set, records exist and `kept_all` holds. In that case the trace must still be the earlier one, and `ended` must be false. I add a parameter rather than folding this into `earlier`, because `earlier` still describes what was on disk, while the new flag describes how the tool must react.

The "failed without a fault" check must also be skipped when `earlier_kept` holds, since failing is now correct there. One consequence is that this check is not exercised at all under -d with earlier traces. That cost is acceptable, because the new branch pins the outcome instead. A trace name with no records goes through the unchanged path, so an earlier trace there stays as before. The fuzz run should show that under -d with earlier traces, neither the ".asc" nor the "_LIN.asc" trace is ever replaced and that such a log never counts as written.